Printing a list with a small page count over a very large range is wasteful today. The whole range is gathered into printable items first, even though only a set number of pages (a fixed ceiling of 100 when not printing by pages) can ever come out. With a long range and many appointments, the printout collects and measures far more than it can show. Gathering should stop once the pages clearly cannot hold more. The printed result must stay exactly the same.

Right now ListPrintSourceOf walks every index entry in the range and appends every line. Only afterwards does ListPrintout lay them out and cut at pageLimit(), which is either m_setup.pages (clamped to one when outside 1..maxPrintPages) or maxPrintPages. So the cost follows the range, not the pages. I'll give ListPrintSourceOf a `most` bound that defaults to SIZE_MAX, so existing callers don't change. The appendRange loop stops once out.size() reaches it. The cap has to be a safe upper bound. Every item is at least a line high, so a column holds at most usableHeight / lineHeight + 1 items. Multiplied by columns and pages, that gives a count nothing beyond could ever be placed. A negative usableHeight is clamped to zero, which still leaves one item per column. Over-taking a little is fine. Under-taking would change the output, so I keep the bound loose.

The page-limit rule now exists in two places: ListPrintout::pageLimit and the job's pageLimitOf. I'm pulling it into one free function so the item cap and the printout agree on the page count. The job code builds a ListPrintSetup from the request just to reuse that rule. PrintJob computes the setup once and passes the cap in. The test helper should do the same, so tests see what printing sees. Alongside this, PrintRect becomes an alias of GridRect, with width, height and equality moved onto GridRect. That lets the duplicate rectJson overload go.

Tests should pin two things. First, a long list printed on one or two pages gives the same placed items with the cap as without it. Second, a pages value outside 1..100 still limits the printout to one page.